Pattern-mode conversion tables now handle runs of plain literal substitution commands in one shared pass instead of one engine pass per command. Nothing in the conversion-table fuzz target checks that this shortcut is invisible. For pattern mode it checks nothing after applying the table at all. I want the fuzzer to catch any input where a pattern table's result, changed flag or messages differ from running its commands one table line at a time.

Today the fuzz target applies the table through ApplyConversionTable. Only in simple mode does it assert anything: that the call completes, and that an unchanged flag means an unchanged text. Pattern mode gets no check. That matters now because ApplyPatternTable groups consecutive literal commands into a run and replaces them in one pass, so overlapping occurrences, a replacement that feeds a later search string, or trail bytes after a lead byte could make the batched result drift. The clearest oracle is a differential one. I build a one-line ConversionTable per command and run each through the same ApplyConversionTable entry in pattern mode, sharing one QuietHost. Then I require that the final text, the accumulated changed flag and the message count all equal what the whole table produced. One-line tables never form a run, so they always take the per-command path.

Two cases are not comparable. If the text becomes empty partway, the whole table hands its next command to the engine, which refuses it with a message, while a separate one-line table does not behave the same way, so I skip the check. If a step fails without adding a message, a NUL byte stopped it, and I skip that too. A step that fails with a message is a faulty command that stops both, so I stop stepping and still compare.